When no one can answer an alert, such as in a plugin host, a notice is only printed to stderr. An editor window the user has open shows nothing, so the message is effectively lost. Notices should also appear in the program's own open editor window, preferably the one the user is working in.

Today the default responder prints the header, message and buttons as one line to stderr. It returns the alternate button for a question and the default button for anything else. Nothing in the program's own GUI ever sees a notice. I want any open editor to be able to register as a notice window and receive the message text. The responder already knows when a request needs no answer (fewer than two buttons), so that is where the window gets told. A question still gets its safe answer, because a window cannot reply. I am adding only a registration API, not a new responder. That way a test's scripted responder, or any other installed one, still overrides everything.

The callback runs on the alerting thread. Its contract has to say that it must not block: the window queues the text and shows it on its own thread. I keep the window list under responderMutex but copy out a shared_ptr and call it outside the lock. That way a window can be removed while it is being called, and a window can alert without deadlocking. With several editors open, the last one registered or activated wins, and activation moves it to the end. The editor needs a notice view, plus register and unregister calls when it opens and closes. A test should check that a notice reaches the most recently activated window, that a removed window gets nothing, and that questions never reach any window.